The platform tests' message log records only window, code, wParam and lParam for each message. Tests cannot check what rectangle WM_NCCALCSIZE or a WINDOWPOS carried, and they cannot easily compare the order of a window's lifecycle, placement, activation, focus and paint messages. Both are needed to pin window geometry and message sequencing to Windows behaviour.

The recording procedure pushes {hwnd, msg, wp, lp} and passes everything on to DefWindowProcA. Only() filters the log by code. The lParam pointers for WM_NCCALCSIZE and the WINDOWPOS messages are dangling once the handler returns, so a test cannot read them later. I will store what they point to at recording time. For WM_NCCALCSIZE that is rgrc[0] when wParam is TRUE, otherwise the plain RECT. For WM_WINDOWPOSCHANGING/CHANGED it is x, y, x+cx, y+cy plus the flags. Both fields get default initialisers so existing aggregate initialisation still compiles. The win32 header needs WINDOWPOS and NCCALCSIZE_PARAMS for this.

A test also needs Find() to get one window's first message of a given code, returning null when that window never got it. Story() reduces the log to (HWND, code) pairs over a fixed set of codes. It leaves out mouse, WM_NCHITTEST and other pointer traffic, which varies with where the pointer is and would make sequence comparisons brittle. I use std::pair for Step so vectors compare directly, which is why the header gains <utility>. Tests should pin the recorded rectangles and the creation and show orderings.